A run's file list holds bare path strings, so every consumer has to work out again what each path is: a plain file, an archive, a compressed image, an archive member or an image sub-directory. Archive members and image sub-directories are first reported missing and only rescued afterwards by string splitting. Each entry of the list should already know what it names, as settled where the path first came in, so the listing, the CLI and thumbnails all treat the same input the same way.

Today `Listing::fileList` is a vector of strings. `listFiles` calls `isArchiveFile(path)` on each entry and hands the bare string to `forEachArchiveImage` or `openForListing`, which has to look the path up again. In the CLI, `collectInputs` gets ARCHIVE/MEMBER and IMAGE.d81/NAME names back from `collectFiles` as missing. It then re-detects them with `splitSubDirectoryPath` and `splitArchivePath`. Thumbnails build "file/member" strings by hand. I want `fileList` to hold `Location` values from container/Location.h and include that header here. The listing loop then reads `kind()`, `shown()` and `filePath()`, which also sends compressed images down the archive path. The `DetectContext` doesn't depend on the entry, so it can move out of the loop.

Everything that fills `fileList` has to change with it. That includes `collectInputs`, `forEachImage`, the thumbnail code, and probably any GUI drop handler, which may want `locateAll`. Entries named inside an archive or image should now come after the other files. A test should check that a member path lists under its ARCHIVE/MEMBER name, that a compressed image goes through the archive reader, and that a name matching nothing is still reported as missing.